Target images can only be loaded from TIFF files today. A photograph of the chart saved as a JPEG is refused, although it could still be measured and profiled. Loading JPEG targets should be allowed. Because a JPEG carries the camera's own rendering, the user should be told plainly, wherever the profile's quality matters, that the profile describes that rendering. TIFF loading, the rejection of non-RGB images, and the error reporting should keep working as they do now.

Right now loadTargetImage decodes through readTiffImage into a local TargetImage, so a failed load leaves the session's image intact. On failure it shows either the file's own readProblem text or tiffProblemText of a TiffProblem. That routine only handles TIFF. I'll switch to readPicture, a reader that recognises the file kind. It fills a PictureRead that holds the failure reason as a string and the kind that was read. The error message then takes read.reason when readProblem is empty. The Rgb24/Rgb48 check stays where it is. Only after acceptance do I record read.kind in the new session.imageKind, next to imageFile. A rejected JPEG therefore never tags the old image as a JPEG.

openTargetInPlace opens through the tiled TIFF view, so it sets the kind to Tiff. The session default is Unknown. The kind lives on ScanSession because more than one place has to act on it. The scan job warns before measuring and computing, and the main window puts kJpegPictureWarning first in the setup instructions while the image is ready. The file dialog also needs filters that list JPEG. Tests should pin down three things. Loading a JPEG sets imageKind to Jpeg and the warning shows. A TIFF sets Tiff. A failed load reports the reader's reason and leaves the previous image and kind unchanged.